When a print preview is recorded, text is taken only as a Unicode string. Callers that already hold the text in the code page (cp1252, one byte per character) cannot pass those bytes on, so the recording cannot keep them exactly as given. Such callers should be able to hand over both forms. Real printing should not change.

Today PrtSched::DrawText takes a QString, a PixelRect and int flags. In preview it hands the text to rec_.PreviewDrawText, and otherwise to printer_.DrawText. Every result goes through Check, which calls PrinterError on a failed Status, so the first error stops the run. Some callers probably have the cp1252 bytes at hand already. They want the recording to store those bytes as they are, instead of having it work from the QString. So I am adding an overload that takes a QByteArrayView of cp1252 as well. In preview it calls rec_.PreviewDrawEncoded with the bytes, and on the printer it still uses the QString. It keeps the PrtStopped early return and routes through Check, so errors are handled the same way. Changing the existing signature would touch every caller, so I keep the old one.

Since DrawText calls are now more numerous, I am moving Check inline into the header with [[likely]] on the success path. Its behaviour stays the same. I am also reflowing the long message literal in ShowPrinterError.

Tests should check that in preview the exact bytes reach the recording. They should also check that on the printer the QString is drawn, and that after a failure nothing more is drawn.